When an integer argument passed through the dispatch interface is outside the range of the parameter it feeds, callers cannot tell that case apart from a wrong type or a general component failure. The public header has no overflow status, and the documented list of dispatch failures does not cover it. We want a distinct overflow status in the dispatch-code family, returned with and without an exception record, so clients can react to range errors precisely.

The header defines the dispatch failure codes in two parallel sets. One set is the 0x8002xxxx codes such as KOR_E_TYPEMISMATCH and KOR_E_BADINDEX, which are returned when an exception record is supplied. The other set is the 0xC002xxxx codes, the same values with the top two bits set, returned when excep is null. Nothing in either set covers a value that is numerically out of range for its parameter. The documentation for the invoke call lists the dispatch failures it can report, and that list has no range case either.

The parameter-error helper needs a status to carry for this. EInvalidParameter::overflow is built on KOR_C_OVERFLOW, with a message naming the parameter number and the value. The gap follows the COM convention, where DISP_E_OVERFLOW is 0x8002000A, so I add KOR_E_OVERFLOW at 0x8002000A and KOR_C_OVERFLOW at 0xC002000A, keeping the same top-two-bits pairing the other codes use. I could reuse the type-mismatch code instead, but that tells the caller the wrong thing about the argument. I also extend the documented list of dispatch failures so overflow appears next to the others.

Still to check: where the invoke path maps KOR_C_* codes to KOR_E_* when filling the exception record, the new code probably needs to be recognised as a dispatch failure. Without that it might fall through to KOR_E_EXCEPTION. Tests should pass a value too large for a narrow integer parameter. They should assert KOR_E_OVERFLOW when a record is given and 0xC002000A when it is null. They should also check that the thread error record's message names the parameter number and the value.